When the rewards list cannot be fetched, for example while offline, the Rewards screen says the user has no rewards and offers the weekly contest. That is wrong: it did not fail because the user has nothing, so the message misleads. The screen should instead show one line saying rewards could not be fetched right now and asking the user to check their internet connection and try later. It should fetch again, without the user doing anything, when the screen appears again or the app becomes active again. A signed-out user should still see the plain empty state.

Today `viewDidLoad` shows the service's cached list if it is still fresh. Otherwise it starts the spinner and calls `RewardService::getRewards`, whose reply receives a success flag that the callback ignores; only the list reaches `answered`. In `answered`, an empty list turns on the message label and the contest button. A failed request therefore looks exactly like a user with no rewards. The request is also made only once, in `viewDidLoad`, so a failure stays on screen until the view controller is rebuilt.

I'll pass the success flag into `answered` and move the request into its own `load` method. That lets `viewDidLoad`, a new `viewWillAppear` override and an observer of the application's did-become-active notification all start it. For the one-line message I'll use the same empty-state line helper that the feed screen is getting, attached to the rewards table, so both screens report a failure the same way. The retry runs only when that line reports a failure. The did-become-active observer also requires the view to be in a window, so a screen that is not showing does not fire requests. I'll wrap the observer in `replies_` and keep its token as a member declared before `replies_`, so it stops before the members it touches are destroyed.

There are several edge cases. A `loading_` flag stops a second request while one is in flight, since appearing and becoming active can happen close together. The failure line is shown only when there is a signed-in user and `rewards_` is still empty. When signed out, nothing is really requested and the ordinary empty state is correct. If rows are already on screen from the cache, a failed refresh should not hide them. When a failure is shown, the message label and contest button must be hidden. A successful reply with rows must also hide them, because an earlier empty state may have set them visible. Each new load hides the failure line before the spinner starts.

Tests should pin down the following. A failed reply for a signed-in user shows the failure line with its identifier and text, and hides the empty message and contest button. Appearing again, or becoming active while in a window, issues a new request, while becoming active when not in a window does not. A success after a failure shows the rows and removes the line. A signed-out empty reply still shows the empty state. No second request starts while one is pending.